The live window rewrites every readout label (the AP and left-right moments, the share, the angle) on each frame and on every refresh, even when the text is unchanged. The AP strip also reports its "samples across" text with every frame. Each label write makes Qt measure the label again, and the stream does this many times a second for values that rarely change. Readouts should be written only when their text actually changes. The samples-across text should be reported only when the time span or sample time changes, or when a redraw asks for it.

Today each stream frame refreshes the window's readouts by setting the label text directly, whether or not the text has changed. In the strip, `ScrollArea::addFrame` calls `calcScaleText` on every frame. For the AP strip, and only when a `debugText` sink is set, that hands `Live::samplesAcrossText(timescale, master_.sampleTime)` to the sink again. Both of these happen once per frame, and at stream rates they cost something for nothing. A label given new text is measured again, and the debug sink receives the same string over and over.

For the labels I want a single helper in `LivePainting` that takes a label and a text. It compares the text with what the label already shows, writes it only if it differs, and returns whether it wrote. It should also keep a count of how many texts it has written, so a test can check that nothing is written without spying on QLabel itself. Putting the check in one helper is better than caching the previous strings in the window: the label already holds its own text, so there is nothing extra to keep in sync. Every readout that the stream refreshes then has to go through this helper. That means going through `RTUpdate` and the other refresh paths in the window and changing each `setText` call the stream reaches. The angle field needs attention too, because it is only refreshed while `anglebox` is checked.

For the scale text, the strip should remember the `(timescale, sampleTime)` pair it last reported. `addFrame` should call a check that reports only when that pair differs from the stored one. `calcScaleText` itself still always reports, and records the pair each time it does. Keeping it that way means an explicit request still produces the text: the time-span menu and `updateGraphs` probably both reach it. A change in sample time is noticed on the next frame, with no separate hook needed.

The test feeds a walk with the angle box checked and then calls `RTUpdate` several times on the same frame. The write counter and the number of debug texts told should not move, and every label should keep its text. Feeding new walk frames should raise the counter, and the AP field should match `Live::apValueText` for the newest value. Choosing a span from `displayscalePop` should report once and give "100". More frames should not report again, while `updateGraphs` should. Setting `sampleTime` to 0.02 and feeding one frame should report again, giving "50".